Several test files each keep their own copy of a small `repeat` string helper, and the two campaign draft validation test files also each declare the same local `Case` struct and the same loop. That loop builds a valid draft, applies a mutation, runs the validator and compares the error detail. The copies have already drifted: some take `std::string_view`, some `const std::string&`, and the count is `std::size_t` in some and `int` in others. I want these gathered into one place shared by the test suites, so the draft tests read the same and a fix lands once.

In this campaign draft test file, `validate_campaign_draft` is exercised through a table of cases. Each case is a name, a `std::function` that mutates a `CampaignDraftInput`, and an expected message, with "" meaning the draft passes. The loop after the table adds a `SCOPED_TRACE` with the name, starts from `valid_draft()`, applies the change, and expects `status ? "" : status.error().detail()` to equal the message. The Meta config test file has the same struct and an equivalent loop; it goes through its `outcome` helper. Both files, plus the timeline, occasion, clone and audit-row tests, each define their own `repeat`. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll use a shared `DraftCase` type and an `expect_draft_messages` runner in a campaigns drafts test header, and move `repeat` into a shared text-builders support header in `lumapost::testing`. Each file outside `lumapost::testing` pulls the names in with `using`. I'm not just leaving the loop in each file, because the two loops are already near-identical and the struct is byte-for-byte the same. The runner takes the case array, a baseline draft and the validator. It should copy the baseline for each case, so that mutations don't leak from one case into the next. It should also keep the per-case `SCOPED_TRACE`, so that failures stay attributable.

The shared `repeat` needs care. Callers pass string literals and `std::string`, and counts as both `int` and `std::size_t`. The helper signature has to accept all of them without sign-conversion warnings or ambiguity. The audit-row header currently defines an `inline repeat` in the same namespace, so its removal must happen together with the shared header to avoid redefinition. The test to watch is simply that every existing case yields the same message as before, including the "Valid" and boundary rows.